Several tests simulate another program saving a file by running a small piece of work in a forked child. That child builds paths and strings, which allocate memory. Because the test process has other threads, one of them may hold the allocator's lock at the moment of the fork, and the child can then hang forever and stall the suite. Each caller also makes the target folder in its own way: one requires the folder to be new, others ignore the result. I want one helper that does the whole cross-process save, creating the folder when missing, without risking that hang.

Today `inAnotherProcess` takes a `std::function<bool()>`, forks, runs it in the child and reports whether the child exited with status 0. Its comment says the work keeps to plain system calls, but the callers break that promise. Their lambdas call `cloudFolder()`, build paths with `/`, and call `writeAsAnotherProgram`, which builds `path.string() + ".other"`. All of this runs after the fork, and most of it probably allocates. In a child of a threaded process, the only thread left cannot take a lock that another thread held at the moment of the fork, so an allocation there can block forever. The hang would be rare and hard to trace, which is why I want to remove it rather than hope it never happens.

The generic callback invites this mistake, so I am replacing it with one purpose-built `writeInAnotherProcess(path, bytes)`. It computes the folder, target and draft strings in the parent, before the fork. The child then only calls `mkdir`, `open`, `write`, `close` and `rename`, and leaves through `_exit`. I am moving the open, write, close and rename sequence into `writeThenRename`, which takes `const char*` arguments, so the child can call it. The in-process `writeAsAnotherProgram` keeps its behaviour by calling the same routine. The `bytes` view points at a string literal or at memory copied into the child, so reading it there is fine. `<functional>` is no longer needed, and `<sys/stat.h>`, `<cerrno>` and `<string>` come into this header instead.

The folder rule needs care. One caller demanded that `mkdir` succeed, others ignored its result, and one (`TwoCopiesWritingOneSet`) writes into a folder that already exists. I treat either success or `EEXIST` as fine, and any other failure makes the child exit with 1. This makes the `MetadataQuery` test slightly looser, since it no longer checks that the folder was new, but what it asserts is what gets reported after polling, not how the folder was made. `mkdir` creates one level only; a deeper missing parent fails and surfaces as a false result. Reading `errno` in the child is fine.

The callers in the master list, store, metadata query and problem list tests switch to the new helper, and the store and metadata query test files drop their `<sys/stat.h>` include. A deadlock cannot be pinned down directly. The existing tests should still see the file arrive after the poll interval and should still assert on the helper's result, so a failed write shows up as a failure rather than a hang.